The entry lines of a large batch travel through the app as a plain list of full line objects: preview, printable report, saving, the Coala import help. Each hand-off copies or rebuilds them, which costs memory and time. Every step should work from one shared compact store of the batch's lines.

`ApercuEcritures::ConstruireApercu` takes a `QList<LigneEcriture>`, which is why this header includes `records/LigneEcriture.h`. The lines now live in a `LignesLot` store that other steps share: `LotRepository::Enregistrer` reads them through `SansTextes`, `TextesUtf8` and `at`, then sets the batch id with `DefinirLotId`. The preview model, `PageDeroulement::RemplirApercu` and the Coala help window get the same store. Keeping a `QList` parameter here would force callers to rebuild a full list of every line just to print a preview. That copy is what the store avoids, so the report builder should take `const LignesLot &` directly.

The change is small. I swap the include for `records/LignesLot.h` and change the parameter type. In the implementation, `ConstruireApercu` and the `Largeurs` helper switch to the store. They keep their contract: return null when the batch is null or `lignes.isEmpty()`, and stop and return null when `arret` is set. I still need to check that `LignesLot.h` brings in `LigneEcriture`, or that nothing relying on this header needs it directly. A test should build a preview from the store and check the same columns, widths and rows as before. It should also cover the null result for a missing batch or no lines, and the early stop under `arret`.